The library compares file names in several places, but nothing pins down what "the same name" means. Windows treats names that differ only in letter case, across all of Unicode, as one file. It keeps names that a linguistic comparison would call equal as separate files, for example "ß" and "ss", or "e" with a combining accent and "é". If the library's idea of a match drifts toward linguistic equality, an archive holding both "Straße.txt" and "Strasse.txt" could lose one of them. The library's name matching should agree with the file system, and a test should hold it there.

The helpers in store/FileNames.h give three views of a name: a yes/no match (SameFileName), a folded UTF-8 form (FoldedFileName), and an ordering for sets and maps (FileNameLess). The test file covering the file services (CRC-32, listing, file times, fingerprints and folder creation) has nothing that exercises them. They can drift apart from each other, or toward a locale-aware comparison, without any test noticing.

The easy mistake is to equate "case-insensitive" with a linguistic comparison, because that call is convenient and also ignores case. A linguistic comparison may call "straße" and "strasse" equal, and may call decomposed and precomposed accents equal. The file system does neither, so two distinct files would look like one. The sync test in the other file is being extended to install both "Straße.txt" and "Strasse.txt" from one archive and expects six names. That only holds if name matching stays strictly to case.

I want one test that checks all three views against the same pairs. The first group should be one file:
- accented Latin capitals ("ÉTÉ"/"été", "Ärger"/"äRGER"),
- Greek and Cyrillic words in upper and lower case,
- a plain ASCII extension in mixed case.

For each pair in that group, the match must be true, the folded forms equal, and a set built with FileNameLess must hold one element.

The second group should be two files: sharp s against "ss", a precomposed "é" against "e" plus a combining acute, and two simply different names. For each of those, the match must be false and the set must hold two elements. I also write both names into a temporary folder and read the first back. That ties the expectation to what the file system actually does rather than to my assumption about it. If the second write had landed on the first file, the read would return "2".

The test needs `<set>` and the FileNames header included. Labelling most failures with the UTF-8 form of the name keeps non-ASCII cases readable in the output.

I add a short comment at the top of the file saying what it covers, and one above the test explaining the rule in plain words: case folds over all of Unicode, other spellings stay apart.